The launcher has no way to repair an installation. A player whose installed files are damaged has no option to make it check them and fetch the broken ones again. Such an option should not be passed on to the game, and it should survive when the launcher restarts itself.

CPatchApp copies the launch mode, the arguments and the channel tag out of the parsed command line. ModeOption() hands only launchMode_ to ::ModeOption, so a restarted launcher gets back "-checkversion", "-updatebyplatform" or nothing. Once the parser pulls "-repair" out of the arguments so the game never sees it, the app has to keep that fact itself. If it doesn't, a restart drops the request and the main window never learns of it. So I am adding a repair_ member, filled in Start from commandLine.repair, and passing it to ::ModeOption(launchMode_, repair_). The restart then receives the option together with the mode.

I am also exposing Repair() so RunMainWindow can set settings.repair. That code limits it to the normal launch mode, because the platform modes only report versions. I am keeping repair_ out of arguments_ rather than filtering it later, so OtherArguments never includes it. Tests should pin down that matching ignores case, that only the whole argument counts ("-repairs" stays an ordinary argument), and that "-checkversion -repair" is joined with a single blank.